An indexed draw can reach the driver with no index buffer in the bound vertex array object. GL stores the element-array binding in the VAO, and both binding a vertex array and updating an index buffer's data can leave it empty. The driver then reads indices from address 0. Such a draw should instead be refused with a clear error saying to bind the index buffer again. The check must not query GL on every draw.

Today the context keeps the index type and byte offset from the last BindIndexBuffer, and DrawIndexedPrimitives hands them straight to glDrawElementsBaseVertex. GL's element binding, though, belongs to whichever VAO is bound. It can be lost in two ways: switching to another vertex array, or an index buffer operation that binds GL_ELEMENT_ARRAY_BUFFER and leaves it at 0. After that, the stored indexType is still set, but the VAO holds nothing, and the draw reads at a null pointer. Before any BindIndexBuffer, indexType is still kNoIndexType, and GL itself refuses the draw with INVALID_ENUM, so that case can stay as it is. Calling glGetIntegerv on every draw would work, but it stalls, so I'd rather track the binding myself.

My plan is for the context to hold a pointer to the slot for the VAO that is bound now. That slot is either a vertex array's own element buffer (when this context owns it), or ownVao's, or vertex array 0's when ownVao exists. The draw only checks that slot. BindVertexArray has to move the pointer, and the index buffer code has to clear the slot through NoteElementBindingCleared. Destroying a bound vertex array must drop the record, which is why vertex arrays track the contexts they are bound on. Tests should cover a draw after a rebind and after an index update.